The bus-scan dialog asks for the first station, last station and time-out as free text. It only objects after the operator presses start, with messages like "起始站号格式有误，正确值为1-249!". The fields should offer only what the scan accepts: stations 1 to 249, time-outs of 10 to 10000 ms, and never an end before the start. A value typed but not yet confirmed with Enter should still be the one scanned. Settings that reach the scan from anywhere else should be brought into those ranges rather than refused or sent to stations no module can have.

Today the scan reads its three numbers from text. `BusScan::parse` trims and converts them and returns a refusal string for each bad field. It rejects a start of 0, an end of 250 or an end below the start, and a time-out that is not a number. It also quietly truncates "7.9" to 7. `BusScan::start` refuses too: starting with a first station of 0 returns a non-empty result. So the operator can type nonsense and only learn of it afterwards, and the checks live in two places.

I'll make the fields spin boxes, keeping their object names `txtScanFirst`, `txtScanLast` and `txtScanTimeout`. First runs 1 to 249, last tops out at 249, and the time-out runs 10 to 10000, with defaults of 1, 249 and 100. The last box's minimum follows the first box. Raising the start to 200 pushes the end up to 200, but lowering the start leaves the end alone. With the widgets enforcing the ranges, the string parser and its messages have nothing left to catch, so it can probably go. I'll check what else calls it first.

`start` can still be called with other settings, so I'd rather clamp there than keep a second set of refusals. A first of 0 becomes 1 and a last of 300 becomes 249, giving 249 stations. A time-out of 5 becomes 10, and one of 20000 becomes 10000. An end before the start becomes the start, so {9, 3, …} scans station 9 alone. Refusal stays only for real conditions, such as the port being closed ("串口未打开，无法扫描总线").

The tests need to pin down the clamped values through behaviour. The total and the first station asked for are easy to check. The time-out shows in timing: the scan waits one time-out for a stray reply before its first request, so with a requested 5 ms that wait should be exactly 10 ms. With 20000 ms, a silent station should be dropped after at least 10000 ms and before 10010, leaving only the request's time on the wire. Each run has to be cancelled and the line released before the next start. In the dialog tests, `startScan` takes ints and sets the spin boxes. A new end-to-end test covers the ranges, the coupled minimum, and pressing start after typing "7" without Enter, which should yield a progress maximum of 1 and station 7 listed.